The version line of spawnwrap shows the wrong thing. Today it prints the word taken from the version id, which in ordinary builds is only "unknown". It should print the release number from the product id instead. When the build knows the source revision it was built from, the line should also give that revision, the same way the library's other programs do. That way every tool in the kit reports its version consistently.

Right now print_version in spawnwrap looks for the first blank in version_id_version and prints the word that follows it. With the default string "$Id: unknown version $" that word is "unknown", so the output says nothing useful. The library's programs are switching to the release taken from version_id_product: the word after the product's name, so "2012.1.1" for "$Id: loomview 2012.1.1 $". They add " (revision <commit>)" when VK_SOURCE_REVISION from source_revision.h is not empty. This program links none of the library, so it cannot call version_release or version_source_revision. I have to copy that logic here: find the second blank in version_id_product and print the word after it, bounded by strcspn with " ".

If either blank is missing, I fall back to "unknown", as version_release does. I include source_revision.h directly and pick between the two printf formats based on whether the revision is empty. The write-failure check has to cover whichever printf ran, plus the fflush. I also update the comment above print_version. A test should check the plain "spawnwrap <release>" line when the revision is empty, the form with the revision appended when it is set, and the "unknown" fallback.